The options dialog has no way to choose which device stands behind the names "COM1" to "COM4". An operator whose serial remote sits on a USB adapter, a pseudo-terminal or a port with some other name cannot reach it under any COM name. The dialog should let the operator pick, for each of the four COM names, one of the system's serial ports, or type in any path. Once a name is changed, the "Remote Port" list should at once offer the ports that now open, and the port already chosen there should stay chosen.

Today OptionsModel reads its sources, meaning the engine's output devices, the style list and the screen width, and keeps the operator's choices until APPLY writes them. Nothing in it records a device per COM name. That is probably why the "Remote Port" choices come from a fixed mapping the operator cannot change. To fix this, Sources needs to carry the system's serial port list, presumably filled from SystemSerialPorts by whoever builds the model. The model then keeps four device strings, one per COM name, and exposes them through ComDevice(n). ComDevice returns an empty string for an n outside 0 to 3 rather than indexing out of range.

I make the mapping a fixed array of kComPorts, which is 4, and not an open list. The dialog names exactly COM1 to COM4, and the remote-port list is built over those names. The port list is only an offer: any path may be typed, because pseudo-terminals and odd adapter names will not show up in it. SetComDevice(n, device) stores the path, marks the options changed so APPLY enables, and calls a new private ProbeRemotePorts. That call rebuilds the "Remote Port" list from what opens now. The current selection must survive the rebuild, even when the chosen port no longer probes as open. ReadStored must also load the stored mappings, and Apply must write them; those parts still need a look.

Tests should cover these points. An out-of-range n yields an empty string. SetComDevice enables APPLY. The remote list changes after a remap. The previously chosen remote port stays selected. Mappings round-trip through Apply and ReadStored.